The weighing station with a scale takes the first stable weight it reads as the item's weight. If the operator scans before putting the item on the pan, the empty pan's zero, or the single division a scale shows at rest, is taken as the weight. The previous item, still on the pan when the next one is scanned, gives its weight to the wrong item. Pressing Enter during a reading quietly drops the scale, with no sign the weight is not the scale's. The station should wait for a real load and for the pan to return to zero between different items. It should report clearly when neither happens within the timeout, and say (and log) when Enter cut the reading short. The empty-pan threshold should be settable as scale/minimumWeight.

Today the reader finishes with a Weight outcome on the first stable reading it can convert. A zero or one-division frame counts as a valid weight. Nothing remembers what was weighed before, so a load left over from the last item is accepted for the next one. On the station side, Enter during a reading calls interrompeBalanca, which ends the reading unreported and empties the scale's line. The operator confirms the field's weight without being told the scale played no part, and nothing goes to the support log.

Most of the work is in the reader and the settings, and these tests have to pin the behaviour down. The settings get a minimumWeight, in the scale's unit, converted to thousandths of a kilogram. It defaults to one division, 10^-decimals of the unit. A stable weight at or below it means an empty pan. A settled empty pan is the only proof that the pan was cleared, because an unstable reading might be an item lifted for a moment. To stop the previous item's weight carrying over, the reader has to know which item each reading is for. The station passes the scanned item's code to read().

I could instead reject a stable weight equal to the last one taken. But that fails for a different item that happens to weigh the same, which is a real case. So the rule is based on the item code. After a weight has been taken for one item, a reading for a different item needs a stable empty pan first. Reading the same item again with F2 does not need one.

While the reader waits, the station's line should say what it is waiting for: a load on an empty pan, or the pan returning to zero. At the timeout, two new outcomes give their own texts. One says the pan stayed empty for the timeout, stated in seconds. The other says the pan never went back to zero since the last weight. In both cases the field keeps the order's weight and no dialog appears.

For Enter during a reading, I need a separate path from the plain interruption. It should say whether the confirmed weight is the one the field already showed, compared with the text saved when the reading began, or one the operator typed. That line goes to the label and, under BALANCA, to the support log. The tooltip should be plain text. The test also waits a short while after Enter, to prove a leftover reading does not overwrite the line.

The existing data-driven test needs a minimumWeight column. The "one gram" row reads 0.001 kg with three decimals, which is exactly one division and would now count as empty. It gets a minimum of 0, and the other rows keep the default. The empty-pan cases should cover zeros followed by an item, a pan that stays empty, and a single division. The next-item cases should cover the first item left on the pan, the pan cleared before the next item, and the pan cleared before an item of equal weight. I also want to harden the no-scale test. The system's settings name the simulated scale's port, and the user's own file sets the port empty. The station should then have no scale, ask it nothing and keep the order's weight. That probably depends on how the settings layer their files, so I'll check it holds.